The settings pages open Qt's font picker directly, and they have no way to ask for a colour. Because of that, a test cannot answer either picker, and the config forms that use them cannot be exercised headlessly. I want font and colour choices to go through the program's question layer like the other dialogs, so fakes can answer them or cancel them.

Today the font button's click handler builds a QFont from the button's FontName and FontSize properties and calls QFontDialog::getFont itself, parented to the form. That is the only reason the page includes QFontDialog. Nothing in the question interface covers fonts or colours. The base class has a cancel-by-default rule for every question, so a program without installed dialogs refuses rather than guesses. I want the same rule here: two virtuals whose base answers false. Existing fakes then need no change.

The font question only carries a family name and a point size. The button stores only those two values, so there is no reason to expose a QFont, colour or underline in the header. A size of zero means no preset size. Colours stay as TColor in 0x00BBGGRR order, so the real implementation has to repack QColor's red, green and blue into that layout, and it treats an invalid colour as cancelled. In both cases the value is left untouched on cancel. Tests should use a picker fake to check what preset was offered, and to check that a cancel leaves the setting as it was.